Large screen grabs on X11 go through shared memory, but every read sets up a fresh segment. On many machines touching new pages costs more than copying the pixels, on our side and on the server's, so whole-screen grabs are slower than they need to be. Reading a large area should reuse what the previous read already paid for. Each grab must still show the screen as it was at that moment. A picture the caller still holds or has drawn on must never be changed by a later read.

Today `Grab` allocates a full `QImage` for any area of at least `kSharedGrabPixels`. It hands the part inside the root to `GrabShared`, which calls `shmget` and `shmat` on a new segment for every read, then copies the pixels into the image through `CopyPixels`. Every page of that segment is first-touched each time. `MapPagesAtOnce` tries to fault pages in with one `madvise`, but the segment itself is still thrown away afterwards.

I want to keep one segment across reads and hold it in a shared-ownership mapping. When the pixel layout already matches ours, the returned whole-screen `QImage` can wrap the segment directly with no copy. The catch is aliasing. If a caller still holds the previous picture, or has drawn on it (the rubber band fills it), the next read must not be written into that memory. So the segment is reused only once no picture references it. Otherwise I drop it and allocate again. That is also why `TFormCaption::Finish` should release `frozen_`, so the next copy can reuse the memory. `GrabShared` will return an optional image rather than fill one passed in. The server-side attach has to be detached in a new destructor, and copying the reader is deleted. An area fully off the root still comes back filled with `kUnreadablePixel`.

The test takes a large grab and covers it with the inverse pattern. It checks that a second grab shows the cover while the held first picture is unchanged. Then it draws on the first picture and releases it, and checks that the following reads match the screen and that the held covered picture never changes.